Two of the helper-on-bus tests launch their slow command through a shell, wrapping a sleep in `/bin/sh -c`. The concurrency test sleeps 3 seconds and then forces exit 1. The killed-mid-call test sleeps 4 seconds. I'd like both tests to run the sleep program directly, without the shell. The slow call should then be one plain process with a known exit status. The assertions need to follow that status. A couple of call sites also exceed the project's line width and need the formatter's wrapping, to match how the rest of the tests are laid out.

Right now `TwoClientsAreServedAtTheSameTime` hands `empiricalTestForFullDiskAccessWithCommand` the program `/bin/sh` with `-c "sleep 3; exit 1"`. It expects the reply to be `true`, since the command exits non-zero. `AHelperKilledMidCallRunsTheErrorHandlerOnceAndNoReply` does the same with `-c "sleep 4"`. The shell adds nothing these tests need, because all they want is a call that stays busy for a known time. It also puts an extra process between the helper and the sleep. In the kill test that is probably the riskier part: once the helper dies, a shell and its sleep child may behave differently from a single direct child. I would rather the tests not depend on that.

So I'm calling `/bin/sleep` directly, with `{"3"}` and `{"4"}`. I'm not keeping the forced failure through some other trick. The cost is that the slow reply changes meaning. sleep exits with 0, and the earlier test tied a non-zero exit to `true`, so the concurrency test should now expect `false`. I'll note the exit status inline so the expectation doesn't look arbitrary. The other checks stay as they are. The fast client's version must arrive while the slow reply is still pending. Total elapsed time must be at least 3s. Neither client may record an error. The kill test never looks at a reply value, so only its command changes.

The kernel-log test gets no behavioural change. I'm only rewrapping the `getLatestDiskMountLogsWithReply` lambda the way the formatter wants. The long `TaskProgramRunner` line elsewhere gets the same treatment. That test does need shell features (a pipe, stderr output and a chosen exit code), so it keeps `/bin/sh`.